On a fixed-layout (pre-paginated) EPUB page, an SVG drawing that has only a viewBox and no width or height comes out at the wrong size. Its viewBox numbers can run into the tens of thousands, for example a harbour map of 46296 by 40689, and the page treats them as a picture's pixel size. The drawing should instead keep its shape and be as wide as the page, as it is in a flowing chapter. When the page's CSS sets only a width or only a height, the other side should follow the drawing's shape. The drawing should be painted whole inside its box, with the page white below it.

Today a fixed page looks up a picture by its src and reports that picture's pixelWidth and pixelHeight as the image size. For a raster picture that is right. For an SVG with only a viewBox, those numbers are just the viewBox extent, not a size to show it at. So a 46296-unit-wide map asks for a box many times wider than a 600-pixel viewport. The loader probably already knows when a file is shape-only, since the flowing reader makes such drawings as wide as their column. The fixed-page path drops that knowledge.

I want the shape-only fact to travel with the picture. The Picture the fixed-page source returns gets a shapeOnly flag. keepPicture marks a shape-only file by setting widthPercent to 100, matching the flowing chapter. The lookup sets shapeOnly from widthPercent being above zero. The image-size hook then replaces the raw pixel size with the viewport width and a height scaled by pixelHeight over pixelWidth. It does this only when there is a handle, pixelWidth is positive and the viewport width is positive, so it never divides by zero and never invents a width without a viewport.

I could clamp the viewBox to the viewport inside the size hook. That would lose the rule that a drawing with no set size fills its width, and it would mishandle drawings that are small but still shape-only. Reporting the viewport-wide size in the drawing's shape gives the layout engine the right aspect ratio. Then a CSS width alone or a height alone can scale the other side from it. One thing still needs a look: whether reusing widthPercent as the marker is unambiguous, or whether some raster picture can also carry a widthPercent and be treated as shape-only by mistake.

The test builds a pre-paginated book with a viewport of 600 by 800, zero body margin and a block image. It covers three cases: no image style, width 300px, and height 200px. For each, the one picture box must match the expected width and height, computed from the 40689/46296 ratio, within a pixel. A pixel just inside the box's bottom-right corner must be red, which shows the drawing fills its box. A pixel 20 below the box must be white, which shows it does not run past the box.